The results report written next to a fit lists only the parameter values, areas, widths and link states. The standard deviations, peak maxima and fit diagnostics that the results window shows after an error-matrix fit never reach the file. Anyone working from the saved report cannot see how well a parameter or peak area is determined, or whether the fit was ill-conditioned. The written report should carry the same uncertainty figures the window shows, with a clear "-" wherever the window shows none, so the report and the screen agree.

WriteResults gathers the fit's chi-square, the spectrum and the link states from fitLinkStates, then hands LURVEN the parameters, areas, widths, link states, counts, names and timestamps. Nothing about uncertainty goes across, even though the module already holds it: parameterDeviations gives an optional σ per fitted parameter, and fitResults.uncertainties holds the per-peak figures and a Diagnosis. The report writer on the library side is being extended to print σ columns, a maxima table and the condition numbers, so this caller has to supply them in the layout LURVEN expects.

LURVEN takes flat arrays of doubles, so an optional cannot cross the boundary as it is. I will encode "no value" as quiet NaN. Zero would read as a perfectly determined σ, and the report side already turns non-finite values into "-". For the parameter σ, I want exactly what the results window shows, so I map parameterDeviations through value_or(NaN) rather than recomputing anything here. For the peaks, I build nds × kLurvenPeakFigures doubles in LURVEN's order: σ of area, share and width at half height, then the maximum, its energy and the width at half maximum, each followed by its σ. That order must match the PeakFigure enumeration on the report side, so I have to check it carefully.

The edge case is a fit without uncertainties. LURVEN still indexes the peak buffer by nds, so I cannot pass an empty vector. When hasUncertainties is false, I fill the whole buffer with NaN. When it is true, I walk uncertainties.peaks and rely on that table holding one entry per peak. That assumption is worth confirming where the table is built, because a short table would leave LURVEN reading past the end.

The scalar figures follow the window too. The condition number goes out only when engineMode is kEngineErrorMatrix, otherwise NaN. The correlation condition comes from the diagnosis and is passed only when it is positive. The diagnosis text comes from reportedDiagnosis with its length, alongside chiSquare, np and nfree. The LURVEN declaration beside the library must grow the same trailing arguments before status, and the Fortran routine and the direct-call test harness must agree with it.

Tests should pin both states. Without an error matrix, the fixed-parameter row and the peak rows must end in "-". The existing results test changes accordingly: the Alpha2 row gains a trailing "-", and peak row 1 ends in three "-". Its share now sits at a fixed index rather than last, because σ columns follow it. With uncertainties computed, the written σ, maxima and condition numbers should equal what the module holds. The report tests also need their row matcher loosened, since several lines may now start with the same word.